When a forced or confirmed switch moves the platform-metrics role to another instance, the confirmation names the instance that lost the role only by its name. Several instances can share a name, so the user cannot tell which one stopped. The message should identify it unambiguously.

Today `ReceiverSwitch::announce` takes a pointer to the stopped instance's name and prints "<name> no longer receives the platform metrics." A forced switch asks nothing, so this line is the only place the user learns which instance lost the role. A bare name can stand for several instances, for example across regions, so it does not say which one stopped. The caller already holds the document's GUID. I'll pass the stopped instance, built from `current` and `doc.GUID`, as an optional `Instance` rather than a string pointer, so name and GUID travel together. I'll also give the `t_output_platform_metrics_stopped` text a second argument so it reads "<name> (<guid>) no longer receives…".

The translation string itself probably has to take that second placeholder, which needs a look. The enabled line for the target is unchanged. Every expectation of the switch message has to change with it. In the command tests, `switchedFrom` takes the GUID. The terminal-and-pipes case "back again, as text" expects dev-monitor with its GUID in parentheses. In the two-region test, each of the two stopped receivers must show its own GUID.